Several source files no longer match the project's automatic formatting rules. Long lines are left unwrapped, short calls are split for no reason, and template declarations and trailing comments are laid out inconsistently. The code should conform again so that a formatting check shows no differences and later diffs stay free of layout churn.

In the INI reader, the in-memory constructor of CIniReader sits on one line with its whole initializer list. That line runs past the configured column limit, so the initializer list needs to move to its own continuation line. The log_printf call in CIniReader::note is the opposite case. It is split across two lines even though the full call probably fits within the limit, so the formatter wants it joined. The same rules apply elsewhere. Report_Line's declaration gets joined, Update_By_Name and Update_All get their template heads on separate lines, and the trailing comments in the LogicLoad test lose their hand-padded alignment.

I am only reflowing the code, not editing it. Member initializers, the data ? size : 0 guard, the m_opened flag, and the log message text and arguments all stay exactly as they are. Reformatting by hand in a different style would just be undone by the next formatter run, so I follow the tool's output. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files should report nothing left to fix.